The preview and printer code turns long double page sizes, pixel positions and zoom factors into whole pixels and zoom percentages with half-to-even rounding, then stores them in int or qint32. That narrowing is left implicit, so extreme scales or zooms give unpredictable results and probably compiler warnings. Page geometry and zoom should come out as proper integers, still rounded half-to-even.

Today UpdateImage, ZoomToFit and ZoomToWidth call roundHalfEven on long double expressions such as LetterWidth * m_zoom / 100 or width() / pageW * 95, and put the result into int locals or pass it to SetZoom. TQRPrinter's XPixelPos, XSize, YPixelPos and YSize do the same and return qint32. roundHalfEven probably returns a floating or wider type, so each caller relies on an implicit conversion. That conversion says nothing about intent and is not defined if the value falls outside int range, which a large zoom or a tiny pageW could cause. I do not want a static_cast at every call site: that spreads the same narrowing over many places and still leaves out-of-range values undefined. A single rounding helper that returns int puts the conversion and its out-of-range policy in one place, and every caller here switches to it. Other users of roundHalfEven in the project still need a look, to see which of them also narrow to an integer.

The rounding itself must not change. Pixel sizes, the + 4 border and the std::max(w, 0) clamp in UpdateImage keep their results for ordinary inputs, and ties still go to the even neighbour. A test should pin down that 2.5 gives 2 and 3.5 gives 4, with the same behaviour for negative values. It should also check that a value far above int range, and a NaN if that can occur, give the result the helper defines. Finally, XSize and ZoomToFit should give the same answers as before for typical sheet sizes.